Two of the hole checks each build their own table of ray directions, a cosine and sine per evenly spaced angle, with near-identical code. One check starts its rays at angle 0 and the other offsets them slightly. We want one shared way of producing these tables, with each check keeping its own starting angle. Then the two cannot drift apart and the cached directions stay identical to today's.

In this file, rayTurns() caches 32 directions in a lambda-initialised static array of plain two-element double arrays, starting at angle 0. The caller indexes [0] and [1] for cosine and sine. The other check already has a TURN struct with named cos and sin members and a turnsOf<N>() template. That template hard-codes a +0.001 start, so this file cannot reuse it as it stands. I will move TURN and turnsOf into the shared header and add the starting angle as a parameter, so the same template covers both the 0 and the 0.001 starts. The header then needs <array> and <numbers>. The other check passes 0.001 explicitly, which keeps its directions unchanged. Here rayTurns() returns std::array<TURN, kRays> built with turnsOf<kRays>(0), and the loop reads turn.cos and turn.sin through a reference to the element.

The angle formula is the same in both places (2·k·π/N plus the start), so with a start of 0 the 32 values should match the old table. The comment saying the first ray is angle 0 still holds. A test should pin the first entry to cos 1 and sin 0. It should also compare a few entries of each table against the old values for both starts.